When a connected viewer stops reading from its socket, the server's notification sends to it block with no limit. The send holds the server's lock, so everything else that needs that lock stalls, and shutting the server down can hang behind it. A viewer that does not read should cost at most a bounded wait per write, after which its connection ends and the server carries on. The bound should be settable before connecting. Shutdown should never wait on a stuck viewer.

Today CTcpKrpServer creates each CTcpKrpServerImpl with only the KRP port and the sync handler, in ConnectAs and again in ProcessPendingAccept for the next connection. Nothing bounds a write on the accepted socket. A viewer that stops draining its receive buffer can therefore keep a notification send blocked forever, and the comment I am adding says that send holds m_critSec. CloseConnections calls DeleteAllConnections and then takes m_critSec to swap out m_pSocket. That means it waits on the same blocked sender, which is how shutdown hangs.

I'll give the server a per-write send timeout, defaulting to kViewerSendTimeoutMs, that can be set before ConnectAs. It gets passed into both CTcpKrpServerImpl constructions, and the impl applies it as SO_SNDTIMEO when the connection is accepted. The alternative the code suggests is making sends non-blocking or polling, but that would mean reworking the SendAll path. A socket-level timeout leaves that path as it is. A timed-out write can leave half a frame on the wire, and the peer then cannot find frame boundaries. So CNmxTcpStub::Send has to shut the connection down whenever writing the frame fails, and a timeout is just one case of that. A timeout of 0 keeps the old unbounded behaviour.

For shutdown I don't want to depend on the timeout. Once the listener has stopped, m_pSocket no longer changes, so CloseConnections can call Shutdown(SHUT_RDWR) on it before taking the lock. That wakes the blocked send right away. A test should connect a viewer that never reads and flood it with notifications. It should then check that the connection ends within roughly the timeout, that the server accepts a new viewer afterwards, and that closing the server while a send is blocked returns promptly.